Rendering a graphic to an image takes the requested resolution at face value. A large drawing at a high dpi, or a very wide one, asks for an image with an enormous pixel count, or with a side beyond what Qt's raster engine can paint. The result is a failed allocation or a broken picture, and the match fingerprint of a huge graphic has the same problem. Every picture should stay within a fixed size limit. When the requested resolution would exceed it, the picture should be made at the highest resolution that fits, and the caller should be told which resolution was used. A cropped picture should keep the full requested resolution whenever the visible part alone fits.

Today `renderToImage` calls `layOutAt(0)` and takes `graphicRect()`. It scales the width and height by `dpi / screenDpi()` through `truncToInt` and paints at that size. Nothing limits the result. At 1200 dpi a graphic 40000 units wide asks for a row far longer than 32767 pixels, which is the most Qt's raster engine paints because its spans hold 16-bit coordinates. A big drawing at 300 dpi can ask for hundreds of megabytes. The fingerprint goes through the same path, so a 200000 × 100000 graphic could never be fingerprinted, even though the fingerprint itself is only 30 × 30.

I want one bound for every picture, expressed as a total pixel count and a longest side. `renderToImage` will take that bound as a parameter and report what it did through a `RyPictureMade`: the asked dpi, the dpi actually used, whether the picture was reduced, and whether allocation failed. The fallback resolution should be a whole number of dots per inch, the highest at which the picture still fits. Whole numbers keep the resolution written into the image meaningful and reproducible. The fingerprint can use a tighter bound of its own, since a few megapixels is plenty to shrink to 30 × 30.

The obvious approach of scaling the whole picture down until it fits is wrong when cropping. Cropping throws away most of a sparse graphic anyway. So when the whole picture would exceed the bound and a crop is requested, I measure the area the graphic gives for its thumbnail, clipped to the graphic. I then paint only that area, plus the margin and a pixel of reach, at the requested dpi if it fits. If it does not fit, I step down from the dpi at which the area alone fits until the margin fits too. A picture kept whole simply drops to the fitting dpi.

Several edge cases need care:
- If the visible area is empty, the code falls back to the whole graphic.
- Painting from the area's corner, rather than the graphic's origin, can shift subpixel coverage at a few edge pixels.
- A transparent crop must still ignore the baseline marker row, which spans the whole width.
- A graphic too big even at 1 dpi needs a fractional resolution.
- The rows that padding below the baseline adds must count against the bound.

The tests in this file pin down the behaviour. `renderWithinBound` covers five cases and checks the image size, the dots-per-metre value, the reported dpi, and that the graphic's colour appears away from the centre:
- a picture that fits (312 × 156 at 300 dpi);
- a pixel-count limit, both plain and cropped, where the ink fills the graphic so cropping changes nothing (48 dpi);
- a side limit (24 dpi);
- the Qt side limit at 1200 dpi, giving 78 dpi and 32500 × 8.

For cropping I add a graphic with scattered ink: a filled rectangle, a thin diagonal line, text and a half-unit dot. It reports a thumbnail area of 236 × 140 units and, when marked, paints a baseline marker row across its full width. `croppedPictureKeepsResolution` renders it under a bound of 1,000,000 and of 100,000 pixels, opaque and transparent. It checks three things:
- whether the picture was reduced;
- that the dpi is whole and above 50;
- that the pixel count is within the bound.

It then re-renders without a bound at the dpi actually used and compares pixel by pixel. At most one pixel in a thousand may differ, and no differing pixel may differ by more than 64 in grey or alpha. That tolerance allows for the edge rounding but not for a misplaced crop.

Finally, `matchImageOfHugeGraphic` checks that a 200000 × 100000 graphic yields a 30 × 30 fingerprint whose centre pixel has the graphic's colour. The slot declarations need the new test functions, and `renderToImage` gains its two trailing parameters.